When the screen stays still, a recording made on a compositor that only hands over a copy when something changes comes out wrong. The frame writer sends the encoder a frame only when a new one arrives. So the video stops advancing and the still part is cut short or lost. The video should keep its frame rate while the source has nothing new. The last picture should go out again at each frame time, never faster than the rate. A new frame should take its place as soon as it comes. Callers that don't ask for this should keep today's behaviour.

Today TFrameWriter::Run waits until the next frame time. After that it waits with no time limit for either a waiting frame or a close. If nothing new is handed over, it sends nothing at all. On a compositor that copies only on change, a still screen therefore means no frames for the encoder. The encoder stamps frames by arrival time, so the video either jumps or ends early. A still picture does not stay on screen as long as it did in the recording. The cause is that bare wait with no deadline.

I'll add a repeat option to the constructor that defaults to false, so existing callers don't change. When it is set and a frame has already been sent, the second wait gets a deadline instead of being unbounded. If the deadline passes with no new frame, the writer sends the last frame again. To do that it keeps a copy of the last frame sent in FLast and counts the repeats, which Repeated() reports. I give a new frame half a period past its time before repeating. Repeating exactly at the frame time would race with a source that is only a little late, and the video would get a duplicate just before the real frame. Closing still wins: if no new frame is waiting when the writer closes, it stops rather than repeating one more time. Before the first frame arrives, FLast is null, so the writer waits as before and never sends an empty image. The existing period scheduling after a send stays as it is, so repeats keep to the rate and cannot run faster than it.

The test should first show that with repeat on, frame 10 is sent several times, then frame 20 and its repeats, with nothing in between and no frame lost. It should check that Repeated() equals frames read minus the two real ones. It should also check that the count never exceeds the number of frame times that passed, and is not far below it; I'll use a loose lower bound of half so a loaded machine still passes. A second run with repeat off should show that a still source sends its single frame only. That run needs a fresh temp folder, because the writer removes the pipe and its folder once both ends are open.

Whoever starts the recording still needs to pass the option where the source can go still. I should look at where TFrameWriter is built for compositor capture and decide there.